The CSS copy submenu starts out with every item blank, and its captions are only filled in by an update call made with a default, meaningless colour. Until the submenu is first opened, anything that reads those captions gets empty text or text for a colour that isn't the real one. This includes accessibility tools, shortcut listings and tests. Each item should instead carry a stable, descriptive caption that names the CSS form it copies, until real values take over.

Right now `add_css_copy_menu` builds each action through the `item` lambda with an empty `QString`, then calls `m.update(core::Rgb {})` at the end to fill in captions. That means the menu starts out showing formatted text for a default-constructed colour. It has nothing to do with what the user is looking at, and it does throwaway formatting work at construction time. I'd rather give each action a fixed placeholder that describes its form, such as "#rrggbb", "rgb()", "color(display-p3)", "Color Name" or "--color". The lambda would take a second `form` argument, and the trailing `update` call goes away. The object names stay as they are, built from `base`, the kind string and `suffix`, so anything that looks actions up by name keeps working.

Dropping the construction-time `update` only makes sense if callers really do refresh the menu before it is shown. The comment assumes that happens when the menu first opens, probably through an aboutToShow hook or the owner calling `update` with the current colour. I still need to confirm every caller does this, because otherwise users would see only the placeholders. A test should build the menu and check that each action's text equals its placeholder. It should then call `update` with a real colour and check that the text changes, and that the object names are unchanged.